When the connection comes up and storing its start takes a moment, the first tick can show an elapsed time above 00:00:00. The plan is then not debited at once, so a plan in its last minute or already used up is not warned of as the connection starts.

Today connectedTick handles the rising edge (enconex not 1): it shows Image2, sets the connected marker, takes now() as the start and stores it. Then it works out elapsed from m_hdebut to wholeSeconds(m_clock.timeOfDay()), read fresh. Anything slow during the rising edge moves the clock on, so the first tick can read 00:00:01 or more. The code after this reads hours and minutes from elapsed. The debit and warning probably depend on that first tick reading a clean 00:00:00, so a late reading can skip or delay them until a later tick.

The fix is to compute risingEdge once. On that tick, measure elapsed from m_hdebut to m_hdebut itself, so it reads 00:00:00 whatever the storing cost. I don't re-read the clock and hope it is still within the second, because that stays racy. Later ticks keep reading the clock. A test should hook the fake window's showStart to advance the clock during the rising edge. It should then check that the duration and caption read 00:00:00 and that a used-up plan is warned of on that very tick.